The shared table of config-file cases states one set of expectations. The Windows build reads settings through the system's own functions, and on some cases those give different values. The table should be able to state the Windows values next to the case, so it passes on both platforms without splitting the file.

ReadConfigCases parses the case file line by line. A line starting with "expect:" feeds ReadAssignments into the last case's expected map, and problems go into errors with the location prefixed. There is no way for a case to say that Windows yields something else. Another file shows the kind of gap: the Windows reader keeps the low 32 bits of an oversized integer where Linux saturates. Guarding the case file itself with a preprocessor is not an option, so I want a second directive, "expect on windows:".

It starts from a copy of the case's expected map and applies the assignments on top, so it only needs to list the keys that differ. I parse it on every platform, so a malformed Windows line is reported on Linux too. Only under _WIN32 does the copy replace the expectations. Because it copies what has been read so far, it probably has to follow the case's plain "expect:" line. Its prefix is 18 characters, so the substring offset has to match that. I also check it before "expect:", though the two prefixes differ anyway. A test should show that a bad assignment on a Windows line is reported off Windows as well.